The subscriber pick list is slow to open and to narrow once the subscriber table gets large, such as tens of thousands of rows. It should still show every row in Spanish text order, so accented capitals do not land after Z, and filtering should stay quick as typing goes on.

Today `SearchRowsModel::load` builds a `QStringList` for every row three times: once for the display cells, once for the folded filter columns and once for the order keys. `spanishOrder` takes a `QList<QStringList>`. With a large table that means a lot of small allocations, and the filter still has to walk each row's list of folded cells. So the layout is the cost, not the query. I plan to store the cells flat, row after row. `spanishOrder` will take a row count, a key count and a key callback, so no key copies get built. Each row's folded filter text becomes one string, with the columns joined by a unit separator that nobody types, so a single contains check cannot match across two columns.

The comment in `SearchModeInfo` has to move too. `sql` no longer gives the display order. It only gives rows by number, and the order comes from `orderColumns` compared as Spanish text, with ties keeping number order. That tie rule needs a stable sort, which `spanishOrder` promises. `fillCombo` has to adapt to the new `spanishOrder` signature. A filter or order column that is not listed in the columns should fail loudly rather than be skipped without a word.

Nulls will read as empty text. `rowCount` should count `m_ids` now, because `m_cells` is flat. The proxy filter probably still needs a look so it searches the joined string.

Benchmarks with 20,000 subscribers with varied surnames, some accented, should pin down the open time and the filter time. A filter like "muñoz 1" should still find rows.